The MIDI output layer reports failure and hands back information only through return values. A failed device open, a long message the port refused, or a reset that did not go through can be silently dropped by a caller who never looks at the result, and nothing flags that mistake. I want the compiler to warn whenever the outcome of these calls (opening, sending long messages, resetting, querying names and device lists) is ignored. That way a lost error shows up at build time, not as silence at playback. The same treatment should apply across the related audio, sequencer, composition and settings interfaces.

In this header, the `MidiOutPort` interface returns a `bool` from `longMessage` and `reset`, and its own comment says false means the port refused. `MidiControler::open` returns false when nothing could be opened. `name`, `deviceName`, `isOpen`, `midiOutputDevices` and `defaultMidiPortOpener` are pure queries whose only purpose is their result. Nothing in the declarations stops a caller from writing `controler.open(device);` and carrying on as if a port exists, or from sending a SysEx and never learning it was refused.

I will mark these declarations `[[nodiscard]]`. That is standard C++, so I do not need a compiler-specific unused-result attribute. I put it on the pure virtuals in `MidiOutPort` because calls go through the base pointer held by `MidiControler`. I repeat it on overrides such as `LiveSynthPort::longMessage` and `reset` so that direct calls are covered too. Functions that return nothing, like `shortMessage`, `close`, `noteOn` and `setMidiPortOpener`, stay as they are. The same pass covers the sibling headers: `LiveAudio`, the sequencer port functions, `composeTune`, `measureTune`, settings load and store, and `ControlStream`.

The attribute changes no behaviour, but it will surface every existing discard as a warning. `close()` is documented to reset and then close, so its body probably ignores the result of `port_->reset()`. That call needs an explicit decision: log the failure or cast to void. The same goes for callers of `open`, `acquire`, `addSource` and `storeSettings`, which all still need a look. The check that matters is a clean build with warnings treated as errors. Existing tests of open failure and reset should keep passing unchanged, since the runtime behaviour stays the same.